The level layout loader has no fuzz harness and no starting corpus, so its parsing of layout rows is never exercised by fuzzing. It needs fuzz coverage with seeds covering well-formed and broken rows, so that crashes in level loading are caught early.

Today write_seeds puts seed corpora for the existing harnesses, such as the input_script rows. Nothing exists for level_layout, and the harness table has no entry for it. The header and table only gain a declaration of fuzz_level_layout and a registration under the name "level_layout", which doubles as the corpus folder. The seed writer has to match that name, so I write the seeds under put("corpus", "level_layout", ...). The harness body itself probably lives in another file and still needs writing.

I use two seeds rather than one so the fuzzer starts from both accepted and rejected paths. The "rows" seed is a plausible course: a comment line, a tab separator, a trailing comment, a CRLF ending, a large x coordinate and a fifth field of 6. The "damaged" seed carries an unknown object name, a fifth-field value of 9 and a non-numeric x. It also has a row with too few fields, INT_MIN/INT_MAX coordinates and a zero field. A test should pin down that every seed parses without crashing and that bad rows are rejected, not misread.